The pixel operations on the bitmap accept any 32-bit amount, but at the extremes they misbehave. Contrast, lightness and colour offsets do their arithmetic in plain int, so very large or very small amounts overflow and give garbage, or trigger undefined behaviour, as with the absolute value of the smallest integer. A huge Gaussian blur amount runs about two billion blur passes and effectively hangs. Every operation should instead give the picture its amount's direction implies in the limit, without overflow and in reasonable time. Tests should pin those limiting pictures down for both the largest and the smallest integer.

Today ApplyContrast computes its spread as abs(128 - Value) * Amount / 256 in int, so any Amount much beyond a few million overflows. ApplyLightness multiplies Value by std::abs(Amount), which is undefined for the smallest int32, and Amount * (255 - Value) overflows for large positive amounts. AddColorOffsets adds the offset straight to Value, so Value + INT32_MAX overflows before Clamp can help. ApplyGaussianBlur counts Distance down from Amount to 1, one BlurPass each, so a huge amount is a hang rather than a crash. BlurPass itself takes the raw distance and adds it to coordinates before clamping them, which is probably another overflow at the extremes.

For the table-based operations I don't want to clamp the amount to some arbitrary bound, because that could shift results for amounts that work today. It is cleaner to form the products in 64 bits and clamp the wide result into 0..255 with a ClampWide companion to Clamp. Every amount that fit before gives exactly the same table, and the extremes saturate naturally. For contrast that means a channel of 128 stays 128 (its spread is zero), channels below 127 go to 0 and the rest to 255, and the mapping is reversed for the minimum. For lightness the negative branch has to negate after widening, so that the minimum never passes through std::abs.

BlurPass works differently. It clamps coordinates to the picture anyway, so any distance beyond the larger side reaches exactly the same edge pixels as that side does. Clamping Distance to plus or minus max(FWidth, FHeight) at the top is therefore exact, not an approximation. I expect the same reasoning to cover ApplySharpen, which the test compares against an argument of 3, and probably rotation about a far centre. Those, along with saturation and the sponge, still need a look for int products that overflow.

The Gaussian blur cannot simply clamp its amount, because the number of passes matters. But every pass with a distance at least the picture's size is the same operation: each pixel becomes the average of the four corners. Repeating it converges, since the brightest corner drops at least a step each pass until all four agree. So while Distance exceeds the reach, I keep a copy of the bits, run the pass, and stop as soon as a pass leaves the bits unchanged. After that I continue with the ordinary passes from Reach - 1 down to 1. This keeps the result identical to running every pass. A negative amount runs no passes, as it did before, and an empty picture now returns early before touching FBits.

The test should compare each extreme against a picture worked out independently. Contrast and saturation are checked through per-channel maps over the fixture, and lightness and offsets against one fixed colour for every pixel. Blur and sharpen at the maximum are checked against the same call with 3, and at the minimum against -3. Gaussian blur at the maximum is checked against an explicit run of 2000 passes down to 1, and a separate check confirms that 2000 already yields a single colour, so that comparison is meaningful. Gaussian blur and sponge at the minimum should leave the fixture untouched.

Rotation gets its own cases. Turning by zero about a far point changes nothing. Turning by 180 degrees about either extreme point moves the picture far away, so every pixel reads from the clamped top-left colour. The sponge at the maximum is random, so for it I only assert that every pixel is one of the fixture's colours. The new cases need algorithm and limits included.